The project has several separate routines that turn a text into a JSON string literal. The device simulator has one, the headless device core has one, and the command-line tool has one. At least two of them are copied line for line, so any fix to escaping has to be made in several places and could easily drift. We want one shared escaper, in common code, that the simulator, the headless core and every CLI command all use. The JSON lines these tools print, and that scripts and tests read, must stay exactly as they are now.

Right now the simulator's main loop builds its JSON event lines by string concatenation. It calls `JsonText`, which the simulator's device module defines and declares, to quote the interface name, the firmware version, fetch URLs, drop reasons and the peer IP. The device module also uses `JsonText` for `JsonList` and for the control and upgrade-request events. The headless core defines `JsonQuote` with the same body. It writes a leading quote, backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x`, and passes every other byte through, so UTF-8 goes out unchanged. The CLI declares a third helper, `JsonString`, which the reset, device-table and serve commands use.

I will keep a single function in common code, named `JsonQuote`, because that is the name the headless core and `ResultRowJson` already use. The simulator and CLI headers will include the common text header. This is better than having the simulator include the headless core header just to borrow its function, because the simulator should not depend on the device-operations layer for a string helper. It is also better than keeping `JsonText` as a thin wrapper, which would leave two names for one thing.

The work is mostly a rename at each call site. In this file, every `JsonText(...)` becomes `JsonQuote(...)`. In the simulator's device module, its local definition and header declaration go away. The headless core's definition and declaration go away too. The stray "A JSON string literal." comment left above it in the header probably deserves cleanup as well. The CLI's `JsonString` declaration goes, and the reset, table and serve commands switch to `JsonQuote`. I still need to check `JsonString`'s definition in the CLI sources. It has to be removed, and I should confirm its escaping matched, so CLI output does not change in some subtle way. Values that are already JSON, such as the numbers, `true`/`false` and the `mac` and `to` fields built with literal quotes, stay as they are.

The edge cases are the escaping rules themselves. Quotes, backslashes, NUL, tab and newline must all come out as they do today. Bytes of 0x7F and above must pass through untouched. Literal inputs like `"Not found"` must work through implicit conversion to `std::string`. A test should pin `JsonQuote` on a string containing `"`, `\`, `\n`, `\x01` and a multi-byte UTF-8 character, and compare it to the exact expected literal. A second test should check that a simulator event line, such as a drop reason or an upgrade event with a firmware string, is byte-for-byte the same as before.